When the program is ended outright in the middle of a join (killed with no chance to clean up), the external tool it started keeps running. Anything that tool started in turn keeps running too, such as the Java process behind Debian's pdftk wrapper. The orphans go on holding files and using the machine after the window is gone. Their leftovers are still there the next time the program starts. A hard kill of the program should take the tool and everything under it down with it, so that nothing is left running. The normal stop and finish paths should keep working as they do now.

Today the runner keeps each child and its descendants together with a per-platform `ChildTree` class defined inside this file. On Windows the child is created inside a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. On Unix a child-process modifier calls `setpgid(0, 0)`, and `started()` repeats the call from the parent's side. `end()` then sends `SIGKILL` to the whole group and waits, bounded, for it to go. On other platforms only the direct child is killed. `end()` reaps with `waitForFinished(kReapMilliseconds)` in every branch.

The Unix cleanup only happens if this process reaches `end()`. A `SIGKILL` to the program, or any crash, skips it. The process group carries on and the pdftk wrapper's Java keeps working on files that belong to a join nobody is waiting for. A process group gives no way to tie its life to a parent that has vanished. Whatever notices the death has to be a separate process that outlives ours. The Windows job probably already covers a hard kill, because the job handle closes when our process dies, but that still needs a look.

The plan is an optional guard program. When one is set, `run()` starts the guard instead of the tool and passes the real program and its arguments after it. The guard can then watch for our death and end the tree itself. With no guard set, the program and arguments are set exactly as now, so existing callers are unaffected. I could instead add a parent-death signal in the child-process modifier. That is Linux-only, though, and it reaches only the direct child, not the grandchildren that are the actual problem. An outside watcher works whatever the tool does.

The guard has to do the same grouping and killing that the runner does, so I am moving `ChildTree` out into its own header, `join/ChildTree.h`. The runner and a guard can then share it. The Windows includes, the proc-thread-attribute fallback define, the `signal.h` and `unistd.h` includes, `QElapsedTimer` and `kReapMilliseconds` all move with it, since only that class uses them here. I still need to check whether anything else in this file refers to `kReapMilliseconds`. `showWindowCommand` stays here, and the Windows branch calls it, so the new header needs a declaration it can reach.

There are edge cases with a guard in place. `processId()` is now the guard's pid, so the process group is led by the guard and the real tool joins it by inheritance. That is what I want, since killing the group still reaches everything. The `programExists` check should probably still look at the real program and not the guard, and that needs a look where `run()` calls it. Exit codes and output must pass through the guard unchanged, or callers would see the guard's status in place of the tool's. The guard also has to start with the same environment, which `setProcessEnvironment` still covers because it applies to whatever is launched.

For tests, the important one re-runs the test binary as the program being joined, kills it outright mid-join, and then checks that none of the recorded pids of the lingering fake pdftk survive. After a restart, no partial result should be left behind either. The existing stopping-by-signal test should keep passing, showing the normal `end()` path is unchanged. A plain run with no guard set should behave exactly as before.